When a palette picture is reduced to fit its draw bound, the colours of the reduced copy are read from the raw colour table by hand rather than the way the rest of the bitmap code reads them, so a reduced picture can come out in different colours from the full-size one. The reduced picture should match. A changed draw bound should also always be noticed, so the reduced copy is rebuilt.

In ToBitmap32Within, a palette bitmap gets its reducer palette by reading the table 54 bytes into m_block and building each entry as Rgb(table[4*i+2], table[4*i+1], table[4*i]), for ColourCountFor(m_bitCount) entries. Elsewhere the class already turns a palette index into a colour with ColourOf(index, m_bitCount, table). Two paths for the same lookup can drift apart, and the reduced picture is probably then coloured differently from an unreduced one. I will fill the palette through ColourOf with the index cast to std::uint32_t, so there is one rule for colour lookup. I leave the loop bound and the table offset unchanged.

SetDrawBound returns early when maxSide and maxPixels both match the current m_drawBound. That hand-written test has to be kept in step with PictureBound, so I will compare with bound == m_drawBound instead. I still need to confirm that PictureBound's equality operator compares every field that matters. I will also fix the indentation of the StretchBlt continuation line in Draw. A test should reduce a small palette DIB and check that its colours match what ColourOf gives at each bit depth. It should also check that calling SetDrawBound with an equal bound does not trigger PixelsChanged, and that a different bound does.